The history window offers no way to produce a PDF report of a session. Users need a report that gives the plot of the shown span together with the events logged in that span, in the same texts the event list shows, newest first.

The report built in the history window needs the event rows for the time span the plot shows. Right now EventList only wraps an EventModel fed from the History; it keeps no handle on the History itself. Its model formats rows for display, but nothing outside can ask for the texts of events between two wall-clock times. So I keep a const reference to the History in EventList, initialised in the constructor, and add rows_between(from, to). It walks history_.events() in reverse, so the newest come first like in the list. It keeps events whose time lies within from and to, both ends included, and asks the model's new texts_of for the time, event and state strings. That way the report uses the same formatting and language as the table.

I could filter through the model's rows instead. Going to the History directly avoids depending on how the model orders or trims its rows. The reference must not outlive the History, which is probably safe since the model already holds it the same way. A test should pin down the newest-first order, the inclusive bounds, and an empty result when the span holds no events.